The simulated drives accept whatever the library's sender would send. Today they take DOWNLOAD MICROCODE segments of any length, DEVICE RESET in any form, and a diagnostic block read with no finished SCT request. Real drives refuse all three. The bay should reject such requests the way a drive does, and the bay description should let the segment limit be set. Without this, tests cannot catch the library depending on requests a real drive would abort.

The bay parser now accepts only the top-level keys realTime, startTime, recordTrace, disks and rights. Anything else is refused by RefuseUnknownKeys, and the three scalars are read with Read. I want a per-bay limit on how many sectors one DOWNLOAD MICROCODE segment may carry, so Bay gains a maxSegmentSectors field with a default of 64. The parser has to list the key as allowed and read it the same way as the other top-level scalars. If I only read it and did not list it, RefuseUnknownKeys would reject any file that sets it.

The simulated platform state needs its own copy of the limit, which is probably filled from the Bay when the state is built. That still needs a look. I also need per-disk SCT request and ready flags, a stricter reset check, and the header comment updated. The test's SendReset must now send a count of 1. ReadsEveryKey should pin that maxSegmentSectors reads 32 from a file, and a table-driven test should pin each refused form against the accepted one.